Several screens each keep their own helper for building themed plain-text labels, and they have drifted apart: one sets plain text format, another does not. The floating add button always says "Tambah", whatever it adds. Labels should be built one consistent way, and each add button should say what it adds.

Today the finance widgets header declares its own textLabel, which sets Qt::PlainText, a text role and an optional colour. The printer settings screen has a separate textLabel that neither sets plain text nor checks whether the colour is valid, and it adds a transparent background. The dashboard has yet another local label helper. addFloatingButton takes a colour and builds a private painted FloatingButton whose tooltip is hard-coded. I'm removing textLabel from this header and having callers use Theme::label, passing the parent before the colour. The finance header comment stated that stored names and notes are never read as markup, so I still need to check that Theme::label gives that behaviour to names like fieldText(record, "name") in the printer rows, whose old helper never set plain text.

For the floating button, I'm replacing the colour parameter with a toolTip. The finance code will then use the shared floating_action_button widget instead of its own painter, which probably takes its colour from the theme. Every caller of addFloatingButton needs updating to pass a specific tooltip. Tests should check the tooltip text on each floating button, confirm that labels keep their object names, and confirm that label text containing markup is still shown literally.